When a hand-written JOIN's ON clause holds more than a field-to-field comparison, such as a constant, an OR or a function call, the link properties dialog shows only the comparison. The user cannot see the rest of the join. The dialog should also show those extra conditions, as written, so nothing is hidden.

The diagram host interface, TDVDiagramHost, lets the diagram reach the model only through TableDefOf and JoinDefOf. A link carries its two fields and its operator, so TfmLinkProp can show only one comparison. Any other condition in the same ON clause is out of reach. I'm adding a pure virtual JoinConditionsOf to the host, returning a QStringList with each condition as the statement wrote it and an empty list when there are none. That means including QStringList in this header. I keep it as plain text instead of parsing those conditions into links, because they may not be two-field comparisons at all.

TDVComponentHost forwards the call to the component, which collects the conditions. The dialog shows them in a label that is hidden when the list is empty, joined with AND, and it grows its height and minimum width to fit. Every other implementation of the interface, probably including test doubles, has to implement the new method. A test should edit a hand-written statement with such conditions, check that they are kept, and check that undo and redo restore each step.